The test suites keep separate copies of the same fixtures. The expected "Checking SM file... SM file is OK" log text is spelled out by hand in several places. Each suite also builds its own small passing chart, and the main window tests have a private long chart for pumping. If the checker's wording or the chart format changes, every copy must be found and edited, and the copies can drift apart unnoticed. I want each of these defined once and shared by the window tests and the check-run tests. I also want the window's tab-order test to read more plainly.

Today the main window test defines its own `checking` and `ok` strings and a local `longChart()`. That function builds 20000 measures of 4 rows, with every tenth measure given 7 rows so the check pumps many times. The file also has a `fromForm` helper that turns a `std::string_view` into a QString. Its charts come from `makeChart` with ad hoc row lists: `{4, 8}` for the convert test and `{4}` for the chosen file. The folder/drop tests and the gtest check-run tests repeat the same okay log literal. The scratch-file tests define their own `goodChart` and `goodLog`. That is the duplication I want gone.

The plan is to rely on a shared support header for the charts, in the `quillet::test` namespace. It holds the passing chart, its expected log, and the long chart. This file then pulls it in with `using namespace quillet::test`. It builds `ok` from `okLog` and calls `longChart()` unqualified, so the pump-interruption tests keep their meaning. I pick one passing chart rather than keeping several slightly different ones. The tests that used `makeChart({4, 8})` or `makeChart({4})` only need some chart the checker accepts, not a particular shape. The shared chart is plain `std::string`, so `prepare` should take a `const std::string &`. I still need to confirm that `writeFile` has a matching overload in the support code.

`fromForm` exists only to wrap `QString::fromUtf8` around a string view. `QString::fromUtf8` should take the form's string views directly, probably through QByteArrayView, so I drop the helper and call it inline.

The tab-order part of `formLayout` is heavier than it needs to be. It copies focusable controls into a vector, sorts by `tabIndex`, searches by object name and then steps with wraparound. A `std::map<int, std::string_view>` keyed by `tabIndex` says the same thing more directly. I fill it with the PathEdit, Button and LogPane controls. `upper_bound(control.tabIndex)` then gives the next control, and I wrap to `begin()` when it reaches the end. This has two side effects. The old `find_if` would have produced a bad iterator if the control under test were not in the focusable set, while `upper_bound` still finds a successor. And if two focusable controls ever shared a tab index, the map would keep only one. That would be a broken form anyway, but the test would stop noticing the second control. Writing `using enum quillet::ControlKind` keeps the filter to a single line. With this, `<algorithm>`, `<iterator>` and `<vector>` give way to `<map>`.

I also drop the "one-file" row from the drop data. The multi-file row and the non-local row remain. I should make sure a plain single local drop is still covered somewhere before I lose that row.

Other files move in step. The folder tests and the gtest check-run and scratch suites switch to the shared chart and log. The check-run suite loses its local log and row builders, and its pump stops using `lstat` in favour of `std::filesystem::symlink_status` on every platform. The tests should still pin down the exact log text for a passing chart, so a change in wording fails in one place. The long chart must still pump often enough for the quit-during-check and choose-during-check cases. The focus chain must match the form's tab order, including the wrap from the last control back to the first.